The shell and the satellite browser each define their own ColorDot widget. The two differ in diameter type (double versus int) and in how they centre the circle. The dots should come from one shared widget, so they look and behave the same and only one copy needs maintaining.

This file defines zelvane::shell::ColorDot. It takes a double diameter, rounds the fixed size up with std::ceil, skips the repaint when setColor gets the same colour, and draws the circle centred in the widget's rect. The browser has its own ColorDot with an int diameter that paints at the origin. I mean to move the widget into ui_style and have both places use that one. The shell header will then include ui/style/color_dot.h and alias it with a using declaration, so the existing shell code keeps compiling under the old name. Here I delete the shell implementation and the <cmath> include, which only std::ceil needed.

The detail-panel column headers forward-declare shell::ColorDot, so they have to declare ui_style::ColorDot and name their pointer members with that qualification. The browser's copy goes as well. I still need to check that the shared constructor works for both callers: the shell passes only a diameter, while the browser passes a colour and a diameter. A test should confirm that a dot keeps its fixed size and paints the colour it was given.